Pages with notes in the margin beside a single column are handled badly. When the drawing order puts a margin note in the middle of a paragraph, the whole page falls back to geometric segmentation. This happens, for example, with a command's name beside the first line of its description, or with a side note beside the line that cites it. The fallback throws away a reading order that is otherwise good. The wanted behaviour is to keep the stream's order, read each note before the paragraph it stands beside, and read that paragraph whole.

A second problem is that a short box drawn before a taller box whose foot it sits beside, as on a poster laid out box by box, is taken for a right column drawn first. The page falls back for that reason too. Such a box is not a column, and the stream's order should stand.

Today `hasMarginNotes` measures the text's stretch from the lines wider than `kWideLine`, using quartiles of their edges. It then looks for any piece that is wholly outside that stretch, touches the previous piece vertically by any amount, lies apart from it across, and is not followed by the rest of its own line. On a match, `streamOrder` returns `fallBack("margin notes")`. That test is too loose and its response too drastic. The notes are drawn exactly where they are anchored, so the order is nearly right: only the note's position relative to its paragraph is wrong.

I want to turn detection into repair, so `hasMarginNotes` becomes `repairMarginNotes` and reorders the pieces in place. Detection gets stricter at the same time. The piece drawn before the note must belong to a real text line, meaning its in-stretch pieces are wider than `kWideLine` of the page; this keeps a running header's page number out. The overlap must be at least half the lower of the two heights, because closely set lines touch their neighbours. The stream must also continue with that line's paragraph after the note, either with the same line or with a line that `sameParagraph` accepts. On the right side, a one-line run level with the line it follows ends that line's row, like a page number in a table of contents, and is not a note.

`sameParagraph` encodes when a line continues the paragraph above it. It must pass `continuesBlock`, sit below the line above by more than half a line height, with a gap under half a line height, and start no further right. The line above must also have had no room for the next line's first word: `textRight - right(above)` must be less than that word's width plus a height. The idea is that a line ends short, whether justified or ragged, only where its paragraph ends. I use this to walk back from the note to the paragraph's first piece and then `std::rotate` the note run to that spot. The note run itself is the consecutive outside pieces on the same side, up to and including one followed by the rest of its own line.

A note set close to its line can be drawn in the same piece. So on the side where notes were found, I split off words at the piece's ends that lie outside the stretch. I only do this when the gap to the rest is wider than the widest space between the remaining words; a full-width line running into the margin keeps its words. The new pieces get their `key` and `lastDrawn` recomputed from the characters they contain. I then stable-sort by `key` and `sequence` and re-measure the line extents before rotating. If nothing splits, the original pieces stay untouched.

Separately, in `sideBySideRightFirst` the shared height is compared against half of `qMin` of the two block heights. A short box beside the foot of a tall column therefore counts as a column. Comparing against half of `qMax`, the taller block, fixes that, and I'll update the doc comment and the file header wording to match.

Tests should pin down both cases. The first is a two-line box at x 150, beside the last two rows of a tall column and drawn before it; it should keep the stream order with the box first. The second is a page with `\near` drawn after the first line of a paragraph and `\far` drawn inside the second paragraph. Each note should read before its paragraph, and each paragraph should read whole.